Each frame spends more GPU time than it should in two places. The sky is shaded across the whole screen even where opaque geometry later covers it. The bloom blur makes five texture reads per pixel on every pass. I want both cheaper. The rendered picture must stay the same, so the stored reference images still match.

Today the sky's vertex shader outputs an ordinary projected position, and the sky is drawn right after the scene pass begins, before quads and meshes. Every screen pixel therefore runs the cubemap fragment shader, and most of that work is then overdrawn. I want to write the position as xyww so that depth comes out as exactly 1, then draw the sky after the opaque quads and meshes with a less-or-equal depth test. That way only pixels still at the cleared far depth are shaded. A plain less test would reject everything, because sky depth equals the clear value. This needs glDepthFunc in the loaded GL function list. The previous depth function should probably be restored after the sky draw, and the pass ordering, including the stage benchmark, has to move the sky after meshes.

The blur loop reads five taps at integer texel offsets with fixed weights of 0.061, 0.242, 0.383, 0.242 and 0.061. With linear filtering, two neighbouring taps can be merged into one fetch at a weighted fractional offset, which gives the same result with fewer reads. I will pass offsets, weights and a tap count as uniforms, sized up to 11 so a wider kernel fits later, and compute them on the CPU. This only holds if the blurred textures sample bilinearly, so that needs checking. The iteration constant gives way to one naming the buffer that holds the result. The picture comparison should still pass, and the timings should show the sky and bloom stages getting cheaper.